Big notes are now read and decoded in the background. While that happens, the note is already chosen but the editor stays empty and read-only, and keys typed in the meantime are kept for it. If the user switches to full-screen writing mode during that window, the mode must not pick up the empty editor as the note's text. That would show a blank page, and handing it back could wipe the note. Full screen should open with the whole note, including anything typed while it was being read, and edits made there should reach the file as usual.

The full-screen hand-over tests cover the mode taking the editor's text and handing back only what changed, each change as its own undo step. They assume the editor already holds the note. With NoteSession::open() reading on the pool, that is no longer true. Until noteRead is taken over on the window's thread, the session reports isReading(), the editor waits for text, and its string is empty. A toggle at that moment would hand the mode an empty text. When the mode is left again, that empty text could come back as an edit.

I want the toggle to finish the pending read before the mode copies anything. Its outcome should be taken over at once, so the mode starts from the full text with the queued keys already applied. Blocking on the finished read is acceptable there, because the user asked for a view that needs the text. The other choice is to refuse the toggle or defer it until the read lands, which would feel broken. The work belongs in the full-screen toggle path, probably through a session call that settles a read whose result is ready. I still need to look at how that interacts with a read that has not finished yet.

The test should pin down the hardest timing. A WriteGate on setBeforeBackgroundReadForTesting holds the read while "My " is typed. After the gate opens, it waits for the pool to drain while isReading() is still true, so the read is done but its result has not been taken over. Toggling must then leave the session no longer reading, with the mode showing "My First words". Typing "!" in full screen and toggling back should give "My First words!" in the editor and on disk, and "Other.txt" must stay untouched. A held read occupies a pool thread, so I raise the pool's maximum to at least 8 to keep two-core machines from starving.